The route plan view cannot show stakes yet. The stake table already holds each stake's position, label, tangent direction and side points, so the plan should be able to draw every stake with its left and right side points. These must land on the correct side of the line.

The plan scene code so far only builds the route itself. A StakeTable stores each row's position, text and tangent_deg. Its side points sit in sideX_m and sideY_m, laid out flat with sidesPerStake entries per row. Nothing in the table marks which of those points is left and which is right. The only key is the StakeRequest: within one row the left offsets come first in the order asked, then the right ones, and with a double row the front row comes before the back. So I split each row's points by j % perRow < leftPerRow, where perRow is the left count plus the right count. That keeps the StakeTable as it is and avoids a separate side flag.

The stake's drawing angle is the tangent minus kRightAngle_deg, so its mark lies across the line. If both left_m and right_m are empty, perRow is zero. I guard the modulo and the reserve against that and leave both lists empty.

A test should check the left/right split for a single row and a double row, and for a request with only one side.